The register window shows no sign of whether a receipt has been prepared for sending by mail, even though the register already stores the message for each receipt. Users need to see this in the list, and be able to sort by it, without the CSV export changing its columns.

Right now columns() defines both the window's columns and the CSV export. The select query lists only those fields, and a sortColumn is accepted only while it is below columns().size(). The register's メール column exists in the database but never reaches the view. If I added it to columns(), the CSV layout would change too. So I am keeping it as a separate MailColumn declared beside columns(), with a comment saying the window adds it after them and the export does not.

Other code has to follow. fieldList() appends the field, so it comes back at index 23, and entryOf reads e.メール from there. The model sets the header at index columns().size(). select() then has to accept sortColumn equal to columns().size() and map that index to MailColumn. The CSV writer probably iterates columns() only, but I still need to check that. A test should cover sorting by the mail column, that an index past it falls back to newest first, and that the export keeps its columns.